The home-lock tests each start "another run" in a child process by hand: open a pipe, fork, have the child take the home or the lock and report back, read the answer in the parent, close both ends, then kill and reap the child. This same block is copied into four tests with small differences, which makes each test hard to read and easy to get subtly wrong. I want one shared way, within the test fixture, to start such a holder and end it, so every test states only what the holder does.

Right now AHomeHeldByAnotherRunIsRefusedUntilThatRunEnds, the two "run refused" tests and AHomeLetGoOfNamesNoRunAndIsFreeAtOnce each spell out the holder by hand. The parent makes a pipe and forks. The child either calls sim::holdHome or opens run.lock and flocks it with LOCK_EX | LOCK_NB, writes 'y' or 'n' to the pipe, sometimes does more work, and pauses. The parent reads one byte, closes both ends and checks the byte. At the end it sends SIGKILL and calls waitpid. The last test is different: its child takes the lock and exits at once, and the parent reads the answer from the exit status. The handshake logic is the same everywhere, but each copy has drifted a little, some using ASSERT_EQ on the byte and one using EXPECT_EQ.

I'll add a static fixture helper, startHolder. It takes two callables: hold, which returns whether the child now holds the home, and an optional afterwards, which runs after the child has reported back. That second step covers the test whose holder sleeps 50 ms and then writes its holder words through sim::writeHolderWords. A matching endHolder kills and reaps the child. A third small helper, takeLockOn, opens the lock file and flocks it, and leaves the descriptor in an out-parameter so afterwards can write through it. Because of fork, the child has its own copy of that captured int, so the afterwards lambda sees the descriptor the child opened. The parent's copy stays -1 and is never used.

gtest's ASSERT macros only work in functions that return void, and startHolder returns the pid, so inside it I have to use EXPECT. A failed pipe, a failed fork (caught by comparing a -1 read result against 1), or a 'n' answer all record a non-fatal failure. Callers that rely on the hold before going on check ASSERT_FALSE(HasFailure()) right after the call. I considered putting a fatal assertion in a void helper with an out-parameter for the pid. That would still need a HasFailure check in the caller, so returning the pid reads better.

The last test changes shape. Rather than a child that exits with a status, it uses the same holder pattern: start a holder with takeLockOn and end it straight away. The claim "another run takes the home" is now checked by the 'y' byte instead of the exit status. That keeps the meaning and drops the last hand-written fork. Its old stream message goes away, but the helper's failure on held still names the problem.

One thing needs care in TheRunRefusedStopsWaitingOnceTheHolderHasNamedItself. Once that test declares an fd for takeLockOn, the name lambda's own local fd would shadow it. I'll rename the lambda's local to file so the two can't be mixed up. In TheRunRefusedNamesTheHolderWhateverTheFileHeldWhenItLooked, the holder words are built inside the child with ::getpid(), as before, so the expected error, which uses the pid the parent got back, still matches.

No production behaviour changes, so the tests should pin down exactly what they did before. A held home is refused, and the message names the holder's process and start time. The lock file's mtime is untouched. The refused run waits exactly once when the holder hasn't yet named itself and not at all when it has. A released home is empty and free for another process to lock at once. After the rewrite these should all pass as they are, which is the check that the helpers keep the handshake's meaning.